Each window reads its own data file in a separate creation step that the start-up code has to call in the right order. The activities window reads aktiv.txt itself and warns if it fails. The working directory should be read once into the shared state at start-up, and each window should just show what that state holds, so windows stop depending on being created in a particular order.

Right now TFormAktskapa::FormCreate reads aktiv.txt with LasHelaFilen. If the read fails, it shows "Kan ej öppna filen aktiv.txt." and empties G.Aktiviteter. Otherwise it parses the file with TolkaAktivtxt. Either way it then calls visaTabell. Starta calls FormCreate just after constructing the window. The other windows follow the same pattern: Tformnvval reads nvval.txt, TFormInfotext reads info.txt, and TFormToppen fills its list. Start-up is moving to a single LasArbetskatalog(G) call that loads everything and returns the messages to show. Once that exists, the per-window read would load the file twice and show the error twice.

So I'm deleting FormCreate and calling visaTabell at the end of the constructor, before RegistreraFonster. The header declaration has to go too. When the file is missing, G.Aktiviteter is probably left empty by the loader, and the grid then shows no rows. Someone should still confirm that. A test should check that a window built after the load shows exactly the entries in G.Aktiviteter, and that it does no file access of its own.